The sound layer can only mix into the audio device, in real time. That means tools that want to analyse a song's spectrum or capture its output have to wait out the song's full length. Their results also depend on device timing, so runs are not reproducible. I want a way to run the layer with no device, where the caller pulls the mix as fast as the machine allows and gets identical samples on every run. Normal playback must stay unchanged.

Today FSOUND_Init builds the LayerState and then always goes on to open an SDL audio device. If that fails it falls back to a silent real-time device. The mixer only advances when the device callback pulls from it, so the timing is set by the hardware. A caller has no way to drive the mix itself, and no way to make it deterministic. The header's public surface has Init, Close and the spectrum unit, but nothing that hands back mixed samples.

I'll add an output selection that is made before Init: device or non-real-time. A separate selector keeps the existing FSOUND_Init signature and its callers intact. The alternative of using the reserved `flags` argument would give meaning to a parameter documented as reserved. The selection is refused while the layer is open and for unknown values. FSOUND_Close resets it to device, so a later Init does not silently inherit offline mode. In non-real-time mode Init returns right after creating the layer and opens no device. A new FSOUND_Render then calls mixer.mix directly into the caller's buffer. Render returns false, leaving the buffer untouched, when the layer is closed, when it is in device mode, when `out` is null, or when frames is negative. The header needs <cstdint> for int16_t.

Above the layer, SoundSystem gets a virtual render that defaults to false, and an offline factory. FmodSoundSystem takes a realTime flag and selects its output before it calls Init. Tests should check that two identical sequences render byte-identical buffers. They should also check each false case of Render, that the output choice can't change while the layer is open, and that the choice resets to device after Close.